When the camera is unplugged mid-stream, the source reports the removal but the device ignores it. The stream never ends cleanly and the user gets no message. The stream should end once, with the device closed. The user should get one "camera removed" error, and any late read answer should go nowhere.

Right now the reader callback's OnEvent returns S_OK for every event and drops it, so MEVideoCaptureDeviceRemoved goes nowhere. The only path that ends a stream is EndStream, reached from a failed read result. It calls CloseReader(false), on the grounds that the read reporting the end was the one under way. With a removal event there is still a read pending, so closing without a flush would leave that request outstanding. I'll have the callback, under the device lock and only while a device is attached, pass the removal to a new OnDeviceRemoved. That method ends the stream with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED, and only if the reader still exists, so a second event or a late end doesn't notify twice.

EndStream gets a flush flag, defaulting to false so existing callers keep their behaviour. Exceptions in OnEvent become HRESULTs. The test source needs a way to queue the removal. The test should pin down several things. There is exactly one stream end, with the invalidated code and the Japanese removal message. The device is no longer open. The source shuts down only once more. A frame delivered afterwards is not counted, and Close after that does not add errors or repeat shutdowns.